When a database path passes through an existing file as if it were a folder, as in "baza.mdb/" or "baza.mdb/x.mdb", opening it reports "Could not find file". That is misleading, because the file exists. The error should instead say which part of the path is a file and not a folder.

Today checked_path calls ::stat on the path. If that fails, it maps ENAMETOOLONG to PathTooLong and EACCES to NotReadable, and every other failure becomes FileNotFound. ENOTDIR falls into that last case, so a path like "baza.mdb/" is reported as a missing file even though the user's file is right there. A FileNotFolder fault is being added elsewhere with the text "Cannot open '{1}': '{2}' is a file, not a folder." That message needs the offending prefix as its second argument, and errno alone does not give it.

So on ENOTDIR I walk the path one slash at a time, starting the search at index 1 so a leading root slash is skipped. I stat each prefix and return the first one that exists and is not a directory. If the walk finds nothing, perhaps because the path changed under us, I fall back to FileNotFound rather than print an empty name. Tests should cover "file/" and "file/sub.mdb", each naming the file as the prefix, and a plain missing path, which should still report FileNotFound.